The import-pages status messages read awkwardly whenever a count is 1, as in "1 addresses read." or "4 pages found in 1 sitemaps." The command-line tool and the import sheet also word the same facts differently. I want every count message in both places to use one pattern, a label followed by the number, so that singular counts read correctly and the two interfaces say the same thing.

In ImportPagesSheet, readList and offerSitemap build their status text by putting the number first: "%1 addresses read.", "%1 pages found in %2 sitemaps.", and so on. The command-line runImportPages says the same things another way, with "Skipped %1 addresses on other hosts (%2)." and "%1 of the pages were in the project already." With counts of 1, which the tests already produce, the plural nouns are wrong. I could add singular and plural branches or use Qt's plural translation forms. But the project doesn't appear to translate these strings, and branching every message doubles the text to maintain. Moving the count to after a colon, as in "Addresses read: %1." or "Pages found: %1 (sitemaps read: %2).", reads correctly for any number, zero included. It also lets the sheet and the command line share exactly the same wording for other-host and invalid-address skips.

I need to update the command-line messages in the same pass so both interfaces match. I also need to update the tests that match on substrings: the sheet test's found and other-host lines, and the command-line test's other-host and already-present lines. The per-line invalid messages and the unreadable and notice lines keep their current text. Tests should pin down the exact new strings, including the host list kept in parentheses, so the two interfaces can't drift apart again.